The signed-in window has a place for a history page, but that page has no layout, so earlier messages cannot be looked at. The system-message popup has no layout either. The 查看 menu offers only the main interface, so there is also no way to reach message history from it. Users need to browse past messages in a list, read the selected one with its clickable link, and return to the main interface. Incoming system messages should appear in a small popup with the text, a link line and a 关闭 button. The menu should offer 历史消息(&M).

Today the templates cover the main window, the content pages, the pages container 131, the portal pane 135, sign-in 139 and help 141. Container 131 already reserves IDC_HISTORY_PAGE for the history page, but no template 136 fills it. Nothing describes dialog 145, the popup. The 查看 menu in MainMenuTemplate holds only ID_SHOW_PORTAL. That gap is why history cannot be shown and why new messages have no popup to appear in.

I'll add HistoryPageTemplate for 136 as a 500 by 380 unit page, which is 750 by 570 pixels, the page size in the signed-in window. The controls stack from top to bottom with no gaps. The message list IDC_MESSAGE_LIST takes the top 190 units. IDC_MESSAGE_LINE is a 13-unit centred static line for the selected message's detail. IDC_MESSAGE_TEXT is a read-only multiline rich edit from 203 to 373, so links in it can be clickable. IDC_BACK_TO_PORTAL sits in the last 7 units at the right edge. The page resizes through its anchored layout, so these rectangles only need to be right at the base size; I won't add sizing logic to the template. IDC_BACK_TO_PORTAL reuses 1046, the same number as IDC_PAGES. That is fine because the two live in different dialogs, but whoever wires the page's command handling should confirm that no lookup crosses dialogs.

SystemMessagePopupTemplate describes 145 as 200 by 140 units, which is 300 by 210 pixels, captioned "Yarro网吧 系统消息". The popup draws its text area from 10 pixels below the top to 35 pixels above the bottom, and the 关闭 button goes in that bottom strip. I'll make the button IDCANCEL rather than a new ID. That way Escape and the close path share one command, and as BS_DEFPUSHBUTTON it also takes Enter. IDC_POPUP_TITLE gets no WS_VISIBLE: the title is set but not shown, which is why the content edit can start at 12 units and overlap it. The content is a read-only multiline edit with a vertical scrollbar, followed by the "详情请点击:" label and the read-only link edit on one row.

Beyond this file, the header declares the two functions and the control IDs. ID_SHOW_HISTORY has to exist alongside the other menu commands, and the window's command handler has to switch the pages container to the history page. That still needs checking. Whatever builds dialogs from these templates must also handle ControlKind::RichEdit and ControlKind::ListView. I should confirm both kinds are supported, and that the rich edit library is loaded before page 136 is created.

A test should pin the history page's vertical stacking: each control starts where the previous one ends, and together they cover exactly 380 units, the first three at the full 500 width. It should check that the popup title has no WS_VISIBLE while the other popup controls do. The 关闭 button should be IDCANCEL with the default-push style and lie inside the 200 by 140 frame. Finally, the 查看 menu should list ID_SHOW_PORTAL first and ID_SHOW_HISTORY second, with the text "历史消息(&M)".